User profiles (position, phone, photo checksums) get answered in the AboutUser handshake and stored on contacts, but no session subsystem owns this. Tests and the headless console have no way to reach or inspect it. Profiles should be a first-class session subsystem that both the tests and the console can reach.

The session header owns each subsystem through a unique_ptr and exposes it through a reference accessor, as it does for MessageWindows, Service and Receipt. Right now the dispatcher test builds the AboutUser reply from Presence().AboutUserArguments. That puts profile data in presence, which is not where it belongs. I'll add a profiles_ member and a Profiles() accessor that follow the existing pattern, and include its header next to the presence headers. I declare it after receipt_ and before listener_. Destruction runs in reverse order, so the listener is still torn down first, and profiles is destroyed before the subsystems it references.

The constructor has to build it after contacts, outbox, dispatcher, files and message windows, since it takes references to all of them. It also takes the uid, folders, settings and the error log. The peer console gets its own profile console and forwards its commands last in the command chain. The test should check that the handshake reply uses Profiles().AboutUserArgs. It should also check that the photo CRCs are stored unsigned, so a value of -1 reads back as 4294967295.